Tables can hold only a plain grid of text cells. There is no way to merge a block of cells into one, such as a title row spanning every column. There is also no way to set where a cell's text sits. Drawings that use merged headers or centred figures lose that layout when they are read, and it cannot be built through the API. I want merging and unmerging of rectangular ranges, a way to ask whether a cell is merged, and a per-cell alignment of 1 to 9. All of these should survive clone and DXF round trips. Files without this data should still read as before.

Today each cell carries only a text height and a string. The table keeps row heights, column widths and a flat cell vector in row order, and nothing else. `dxfOutFields` writes 171 1, then 140 and the text in pieces of 1 and 3 for each cell. `dxfInFields` starts a new cell at each 171. It also declares a `pendingText` that nothing uses. So there is nowhere to keep a merged range or an alignment, and the reader would skip any such codes in a file.

I'll keep merges as a list of rectangles (`merged_`) rather than a flag in each cell. A rectangle is the actual unit: merge, unmerge and lookup all need its corners. Storing it once also means there is no risk of cells disagreeing about where their range ends. `mergeCells` rejects reversed bounds, corners outside the table, and any range that meets an existing one. `unmergeCells` drops every range that meets the given rectangle. `isMergedCell` reports the corners of the range holding a cell. Alignment does belong to each cell, so it goes into `Cell`, with getter and setter. The setter refuses values outside 1 to 9, and the cell's default is probably 1, top left. Both writers check the cell index first and then call `assertWrite`. `cloneObject` must copy `merged_` too.

The rectangles go stale when the grid changes, so `insertRows`, `insertColumns` and `deleteRows` all call one `shiftRanges`. I need to make sure every other row or column edit does the same. On insert, a range starting at or after the insertion point moves by the count. A range that straddles the point is dropped, since new cells would open it. On delete, a range starting at or past the end of the deleted block moves back. A range that reaches into the block is dropped, because it loses cells. A range wholly before the affected index stays as it is. Trying to shrink or split ranges instead would create ambiguous results, so dropping them is the honest choice.

For DXF, each cell after 171 gets 173, which is 1 inside a merged range and 0 otherwise. Only a range's first cell gets 175 for the columns it spans and 176 for the rows. Then come 170 for the alignment and the existing 140 and text. On read, I collect spans per cell along with the line of their first code, and turn them into ranges only after the whole table and the size check are done. Checks are written as `s.rows > rows - top` rather than adding first, so a huge value cannot overflow. A negative span, or one reaching outside the table, sets an error at that line. So does a range that overlaps one already accepted. A zero in one direction counts as one. Any error clears `merged_` so that no half-built state survives. An alignment outside 1 to 9 falls back to 1, and a file without these codes reads as unmerged and top left.

Other code has to follow. The SVG drawing should draw a merged range once, at its first cell, over the summed widths and heights, with the text placed by alignment. The sample drawing should merge a header and set an alignment so that both get exercised.

Tests should cover several cases. A merge followed by lookup from every cell in the range should work, and an overlapping merge should be rejected. Unmerge should remove every meeting range. Row and column inserts and deletes should check before, straddling and after a range. Alignment bounds need testing too. A DXF round trip should keep ranges and alignment. Reading should fail on a span past the table edge or on overlapping spans, reporting the span's line. An old-format table should read with no merges.